Every editing form starts its Form_Load with the same page setup. That setup centres the window, puts the tall page at the top left of a white viewport, and reverses the scroll bar. Each form repeats it by hand, and the copies can drift apart. The cost table form should share one opening with the other page forms.

Today quadro_economico::Form_Load opens with six statements. It calls centra_form(*this), sets Frame2 to left 0 and top 0, gives Frame1 a white background, and sets VScroll1's Min to 32767 and Max to 5400, with a comment noting that the bar runs reversed. The same block appears in atto_notorio and ModuloDomanda. ModuloDomanda spells the numbers through kScrollMin and kScrollMax and the colour through kBianco. The copies agree today, but nothing keeps them together.

The plan is one routine, apri_pagina, in the editing_common pagina module. That module already holds the design pieces the page forms share, so it fits there better than a new header. It takes the form and the three controls by reference and runs the same sequence in the same order. This form only needs the include and the call. The reversed-bar comment moves into the header. Once ModuloDomanda switches over, kScrollMin and kScrollMax become unused and can go, but anything else that still uses them needs a check first. A test should check that after load the form is centred, Frame2 is at (0,0), Frame1 is white, and VScroll1 has Min 32767 and Max 5400.